Scrolling a long conversation in the message list stutters. Every frame repaints every visible row from scratch: text, avatars cut to a circle with a clip path, rounded image attachments, and reaction chips with colour emoji. Most frames only move rows that have not changed, so this work is wasted and it drops frames on busy channels. Scrolling should stay smooth. Hover, selection, theme changes, newly loaded images and list resets must still show up at once. Memory use has to stay bounded.

Today `paintEvent` walks the rows that meet the dirty rect and calls `rowPainter.paint` on each one, with the painter translated to the row's origin. A row that is only sliding up or down the viewport is still laid out and drawn again in full. The related painting code makes this worse. Avatars draw initials first and then the picture under an ellipse clip. Image attachments are clipped to a continuous rounded rect. Chip emoji go through the font engine every time. Clip paths and colour emoji are slow, and the cost grows with the number of visible rows.

My plan is to keep a pixmap of each painted row and blit it on later frames. The cache is a `QCache<quint64, QPixmap>` with a KiB cost budget, keyed by a per-row serial that `MessageRowNativeView` now exposes. I don't key by row index, because indices move when older messages are prepended or the list resets. A serial that is unique for the whole run means a stale picture can never be matched to a different message. I also considered a single viewport-sized backing store that gets scrolled, but the view already paints per row and scrolls by fractional offsets through `m_scrollY`, so per-row pictures fit what is there. Separately, avatar and attachment shaping moves into `RowImageCache` off the main thread. That way the cached row picture, and any live paint, only does a plain pixmap copy.

A row drawn with hover or selection goes on being painted live, and is not cached, so interaction feedback stays current. Once the state clears, the row is drawn plain and cached again. Each picture is checked against `QSize(rowWidth(), height)` using `deviceIndependentSize`, so a change in width or layout height throws the old picture out. The picture is allocated at `size * ratio` with that device pixel ratio set, which keeps it sharp on high-DPI screens. Because a new pixmap's contents are undefined, I fill it with `theme.bgStage()` before drawing, and I turn on antialiasing and text antialiasing to match the live painter. A single very tall row could starve the others out of the cache. So any row costing more than an eighth of the budget is drawn live instead.

The cache has to be cleared whenever cached pixels might be wrong. `pictureReady` from `RowImageCache` now clears it before updating the viewport, because an avatar or attachment that just arrived changes rows already cached with placeholders. A palette change clears it because colours are baked into the pixels. `onReset` clears it together with `m_rows`. Clearing everything when any image arrives is coarse, but it is simple. Images load in bursts, and mapping a URL back to the rows that use it would need bookkeeping I don't have.

Some edge cases still need a look. The cost calculation uses qint64 to avoid overflow and has a floor of 1. The device pixel ratio can change when the window moves between screens, and the size check compares device-independent size only, so I should look at whether a ratio change alone gets picked up. The cache holds rows by serial even after the row scrolls away, but the budget bounds that.

Tests should check the following. A second paint with no changes reuses the cached picture. Hovering or selecting a row draws it live with the state visible. A `pictureReady`, a palette change or a reset produces fresh pixels. Resizing the width invalidates the pictures. A row over the size cap still renders correctly.